Some lines in the test double for the serial port still run past the column limit. Other files in the project are being brought into line with the shared formatter style. This file should match that style too, so that running the formatter leaves it untouched. Its behaviour must not change.

In FakeSerialPort, the call-log lines in setRTSEnable and setPortOpen each build the whole QStringLiteral("...=%1").arg(...) expression on one line, and those lines are longer than the formatter's column limit. Other files in the same pass, such as FakeClock, are being rewrapped the same way, with chained calls broken before the dot. So the cause here is layout only. The logic is fine: each method still appends "RTSEnable=true/false" or "PortOpen=true/false" to calls and keeps its existing state handling.

I'll break each statement before .arg and indent it the way the formatter does, rather than add a local variable or a helper. A helper would change the structure just to satisfy line width. The logged strings stay byte-for-byte the same, so tests that compare calls against expected entries should still pass without edits. The useful check is that the formatter reports no changes on this file and that the existing call-log assertions still pass.